The CDevice persisted settings (name, addresses, ports, credentials, login options, channel count and channel names) have moved behind a separate stored-settings part of the device. This test fixture still sets them directly on the device, so it no longer matches the device interface. Update the fixture to configure devices the new way so it builds and keeps exercising the same devsim setup.

This fixture helper makes a device through factory_.CreateDevice(f.type) and looks up the matching devsim entry in world_. It then sets the device id, the name, both addresses, and the control and media ports directly on the CDevice. Those persisted fields now sit behind Stored(), and the group-file loader, the discovery builders and the playback-dialog tests all reach them that way. The direct setters are probably gone from CDevice, so this helper has to follow. SetDeviceId stays on the device itself, as it does in the other callers.

Only the call path changes. The values stay the same: the address string goes into both Address and Address2, and the ports are cast to std::uint16_t from w.controlPort and w.mediaPort. No test logic needs to change. The tests that use this fixture should still connect to the simulated device at the same ports, which shows that the settings still reach the device through its stored configuration.